The wizard's site-map and page panels are only bare sketches: the page panel shows the current page, its objects and a transition button, but nothing can be edited. The page panel should grow into a working editor. That means editing page objects with a clipboard, number entry and cell-aspect settings, so users can actually build pages.

Today this header declares several small panels together. SiteMapPanel holds only a QTreeWidget. PagePanel holds two labels, a VaButton for the page transition, Prepare and CurrentPageLine. Both panels are about to get much larger: the page panel needs object editing, a clipboard held in WizardContext, and calls to new dialog hooks (InputNumber and ShowAspectDialog on the dialogs interface). Keeping that inside a shared "simple panels" header would bloat it and pull more includes into every user. So I'm moving SiteMapPanel and PagePanel into their own headers. The QTreeWidget forward declaration goes with them. QLabel and QLineEdit stay because other panels here still use them.

The wizard file that builds the panels has to include the new PagePanel and SiteMapPanel headers. Every implementation of the dialogs interface needs the two new overrides, including the test fakes. The real Qt dialogs return false for now. SetSite should clear the edited object so that switching sites leaves no dangling pointer. Tests should pin down how the number dialog clamps values and how it is asked.